Stepping through the agenda week by week is slow. Whenever the requested days fall outside the loaded window, even by a single day at one end, the whole window (a month grid plus a week on each side) is dropped and read again from the database. The appointment query can also pick a poor index plan when statistics are stale. Moving to the next or previous week should read only the days it adds. The result must still match exactly what a fresh load of the same days would hold, and the window must not keep growing.

Today aseguraRango returns early only when [desde, hasta] lies inside [m_desde, m_hasta). Otherwise it recomputes a window that starts a week before the month grid of desde and ends at least a week after the grid and at least eight days past hasta. It then calls recarga, which reads everything again. lee runs one UNION ALL query. The first half picks up appointments starting in the window, and the second picks up repeated ones that began before it and have not ended by its start. Every week step past an edge therefore re-reads about eight weeks of appointments, and the optimizer may walk the start-date index across all resources when index statistics are stale.

I'll name the plans in lee, IX_AGENDA_RECURSO_INICIO for the first half and IX_AGENDA_RECURSO_REPETIR for the second, so the plan no longer depends on statistics. I'll also give lee a repetidas flag. When it is false, only the first half is sent and SDAY is not bound, since the second half is not in the query. The header default stays true, so other callers read as before.

In aseguraRango I keep the full reload for the cases where a partial read makes no sense: there is no window yet, the range is disjoint from the window (desde after m_hasta, or hasta plus one day before m_desde), or some held appointment is changed, deleted or new, which hayPendientes checks. Reloading in that last case keeps the documented rule that unsaved changes are dropped by a read. Otherwise the range sits just past one end. Past the end, the new hasta becomes hasta+1 and the start is pulled up to the fresh window's start d. Before the start, desde becomes the new start and the end is capped at the fresh window's end h. This stops the window from creeping without bound.

For days added at the end, lee without repeats is enough, because repeated appointments that started earlier are already held. For days added at the start, the read includes repeats, because repeats that began before the new start may not be held. I then filter the held list to exactly what a fresh read of [nd, nh) would return: starting inside, or repeating from before with a null or not-yet-passed repetirFin. I merge in the new rows, skipping ids already held, and sort with stable_sort by start so the order matches the query. I also bump m_gen so views re-layout. On a DbError I clear the list, as a failed reload does. One edge case needs care: the end read starts at max(m_hasta, nd), and the start read ends at min(m_desde, nh), so a trimmed side never reads days outside the new window.

ocurrencias will gain a fast path for single appointments, those with repetir ≤ 0 or > 7, to avoid building an occurrence list. It applies the same overlap test, including zero-length appointments at desde. The header needs tiene exposed so VistaDia::showEvent can skip laying out days the store lacks. VistaDia::dispone should reuse its layout when the generation, dates, granularity and width are unchanged, and it should fetch all the days' occurrences once. VistaMes must make sure its 42-day grid is loaded itself, since the window is now narrower than the grid.

The test should walk weekly forward from May into August and then back to March, against daily appointments, one ending at midnight, plus weekly, daily-ending, monthly-by-weekday and every-10-days repeats, and another resource. After each step it should compare the occurrences with a fresh store, check there are no duplicate ids, check every held appointment belongs to the window, and check the window stays at most 120 days. It should count more than ten reads. It should also confirm that an unsaved change is dropped at the next read.